The help window always opens in English, even though German and French pages now exist, and the spoken sounds already follow the desktop's language. The help should open in the desktop's language when its pages are written in it, with contents titles in that language too, and fall back to English otherwise. A desktop language value such as ".." must never reach a folder outside the one it is looked up in.

Today spokenLanguage walks the desktop's UI languages and strips each one to its base code, so "de-DE" becomes "de". It returns empty if English comes first. Otherwise it returns the first code for which ":/sounds/<code>" is a directory. The help viewer needs the same rule against its own folder of translated pages. So I'll generalise the lookup into a desktopLanguage that takes the root folder as a parameter, and keep spokenLanguage as a thin wrapper over ":/sounds". That's better than copying the loop into the help code and letting the two drift apart. The help viewer will store the chosen language once at construction and pass it into helpUrl and helpTitle.

The code is now a general helper with a caller-supplied root, so I'll accept only codes made of ASCII letters before building a path. A value like ".." or an empty string is skipped rather than joined onto the root. Tests should pin that down: spokenLanguage of {"..", "fr"} must give "fr". The help test should check that de-DE and fr-CA open the matching folder, with the right contents title, and that a section request stays in that folder. It should also check that en-US and a language with no folder, such as "ja", stay in English.